The config fuzz harness no longer agrees with the parser. The parser now refuses `\u0000` and unpaired surrogate escapes. It decodes `\u` escapes to UTF-8. It also refuses a document whose "require_auth" value is too long or not a valid list. The harness still treats any four-hex-digit escape as fine and expects the parser's verdict to match its own exactly, so it will report false failures. It also checks only the tables list. It should follow the new rules and also check the other name lists, require_auth, and the new 0/1 flags, and that decoded fields stay whole UTF-8.

Today `reference_scan` accepts a `\u` escape whenever four hex digits follow the `u`, with no regard for the value. `LLVMFuzzerTestOneInput` then demands `r == (acceptable ? 0 : -1)`. After that it checks the string fields for termination and walks only `tables` against `table_count`. The record has since grown `schemas`, `exclude_schemas`, `exclude_tables`, `require_auth` and the flags `complete`, `include_owners` and `include_privileges`. None of them is checked.

Two parser changes break the exact-match oracle. First, `scan_string` now goes through `json_read_u_escape`, which refuses `\u0000` and any surrogate outside a pair. The reference would call those documents acceptable while the parser returns -1. Second, `parse_config` refuses a document whose "require_auth" value is longer than 127 bytes or is refused by `pg_parse_require_auth`, even when the scan is clean.

For the escapes, I want the reference to carry the rule itself rather than call `json_read_u_escape`. An oracle that shares the parser's helper cannot catch that helper's mistakes. I'll pull the four-digit read into a small function that returns -1 on a non-hex byte. The NUL is not hex, so a text ending mid-escape is still refused.

Then the rules:
- A value of 0, or a low surrogate (DC00–DFFF) on its own, is refused.
- A high surrogate (D800–DBFF) must be followed directly by a backslash, a `u`, and a low surrogate.

The index arithmetic needs care. With p on the `u`, p+4 lands on the last digit, so the pair test looks at p+1 and p+2, and reads the low unit from p+2. A further p+6 then leaves p on the low escape's last digit, matching the single case.

For require_auth I'd rather not reimplement `pg_parse_require_auth`'s grammar in the harness. Instead I'll loosen the verdict check: a -1 on a document the scanner accepts is allowed only if the text contains "require_auth". That is weaker but honest. The existing check still applies on every -1: the config must equal the defaults byte for byte.

The UTF-8 property needs its own check. `tok_copy` now turns `\u` escapes into UTF-8 and may cut a value at its limit. The contract is that decoded escapes are whole characters and cuts fall between characters. So if the document itself is whole UTF-8, the host, user, password, database, out_path and each held table should be too.

The wholeness test I have in mind is only structural. Each lead byte must be followed by as many continuation bytes as it announces, and a stray continuation byte or a byte of F8 and above fails. It does not judge overlong forms. The premise only holds for whole input, so the check is guarded on the text passing first.

Beyond that, I'll generalise the list walk into one helper taking rows, count and cap. The count must be within [0, cap], held rows must be terminated within 128 bytes, and rows past the count must be empty. I'll apply it to all four lists with `CONFIG_MAX_TABLES` or `CONFIG_MAX_SCHEMAS` as appropriate.

`require_auth` must be terminated, and whatever the parser stored must itself pass `pg_parse_require_auth`. The default empty string allows all, so it should pass. The three flags must each be 0 or 1. Calling into `pg_client` means the fuzz target's build probably needs that source linked in, which still needs a look.

Seeds should pin each edge:
- `\u0000`
- a lone `\uD800`
- a lone `\uDC00`
- a valid pair such as `\uD83D\uDE00`
- a high surrogate followed by a non-surrogate escape
- a high surrogate at the very end of the text
- require_auth values that are overlong, malformed or valid
- multibyte characters and escapes placed so a field's limit falls inside them, to exercise the cut rule